The Customize sheet gives no way to decide which commands a toolbar carries, and a toolbar's buttons are not remembered. Only the bars' layout survives a restart. Users want a commands page in the sheet. On it they should be able to browse commands by menu category or as a full list, put a command onto a chosen toolbar at a chosen position or at its end, and take buttons off. A command should appear at most once per toolbar. The new buttons must run their commands and show their checked state. A toolbar's buttons must come back after a restart, with commands that no longer exist quietly left out.

At the moment the main frame builds its toolbars and then calls restoreState with the bytes stored under kCommandBarsState. On close it writes saveState back to the same key. That state records where each toolbar sits and whether it is shown, but not which actions it holds. So even if the sheet could change a bar's buttons, the change would vanish on the next start, because CreateToolBars rebuilds the default contents every time. Two things are missing: the sheet has no commands page, and nothing stores or restores the button list.

I will store each toolbar's buttons as a list of command ids under a per-bar settings key, "CommandBars/Buttons/<name>", and write a separator as "0". On start I restore these lists right after CreateToolBars and before restoreState, so the layout is applied to bars that already hold their final buttons. On close I save them next to saveState. Putting this in its own small unit (tool_bar_buttons) keeps the frame's constructor and closeEvent short. I also want a plain string list rather than another opaque blob, so a stale or hand-edited entry can be checked one item at a time.

Turning an id back into an action goes through a frame lookup, CustomizableAction. It returns the existing action from m_Actions, or null for an unknown id and for the recent-file range starting at kFileMruFirst, since those entries change from run to run. I deliberately avoid the frame's Action(id), because that creates an action on demand and would bring a dead id back to life. The restore step then drops anything that resolves to null, and it should also drop entries that are not numbers at all. CollectMenuCommands walks a menu and its submenus in order with the same filter. That gives the page one category per top-level menu, plus an all-commands list.

There are several edge cases. A toolbar with no saved list keeps its defaults. A command already on the chosen bar must disable the add button rather than produce a duplicate. Adding with no row selected appends at the end, and adding with a row selected inserts at that position. Checkable commands need to keep their checked state on the new button. Reusing the same QAction, not a copy, gives that for free, and it also keeps the command's enabled state in step.

The page needs accessors a test can drive: CommandsPage and Pages on the sheet, plus ToolBarChoice, CategoryList, CommandList, ButtonList, AddButton and RemoveButton on the page. I still need to check that the dialog exposes these and that the category names come from the menus in menu order.

The test should pin several things: the category order; the commands listed for "设置"; that "设置FPS" lands right after the loop button when row 2 is selected; that add is disabled once a command is on the bar; and that "对齐" goes to the end when no row is selected. Removing "停止播放" has to leave the expected four rows, and the bar's ids must follow them. Clicking the new buttons must set the frame rate to 24 and turn snapToGrid on, with the align button checked. Across a restart, the test injects "31999", "播放" and "32773" into the saved list. Only 32773 should survive, and FMCTRL should keep its defaults. Small helpers for the bar ids, the row texts and picking a row by text keep the test readable, and a screenshot of the page is worth saving while it is open.